The records and cold envelope decoders each carry their own copy of the same unit-decoding logic. In the into-buffer form that means the capacity check, per-unit offsets, dropping to one worker when nested, and the parallel run. In the allocating form it means deciding whether to reserve the claimed total up front or to grow unit by unit. The copies can drift apart. The safeguard against envelopes that claim huge raw lengths must stay identical everywhere, so this logic should live in one shared place. Behaviour must not change.

Today `records_into` and `cold_into` both check `total > cap` and return `output_too_small`. Both lay out each unit's offset by summing `raw_len` in order. Both force `workers` to 1 when `detail::nesting_depth() > 1`, then call `par_units` with a per-unit decoder. The two differ in only three ways: the unit type, the decoder (`decode_unit` versus `decode_chunk`), and the worker count (`threads()` versus `cold_workers(n)`). `decompress_records` and `decompress_cold` likewise both sum `payload_len`. Each asks `detail::reserve_up_front(total, payloads + 64)` and, if that allows it, sizes the buffer to `total` and delegates to its into-form. Otherwise each falls back to appending unit by unit. Only that fallback differs between them.

I'll put two templates in the shared envelope header. They take the unit vector generically, so they need only `raw_len` and `payload_len`. The first takes the decoder and a requested worker count, and overrides the count to 1 when nested, so callers can't forget that. The second takes an `into` callable and a `grow` callable. The per-format step stays with each caller: for records that is decompress plus optional `record::inverse_into` plus the `kRecordUnitLength` length check, and for cold it is resize-and-`decode_chunk`. Keeping the step in the caller avoids forcing a common unit interface. The header now needs `error.h`, `decompress.h` and `pool.h` for `CodecError`, `nesting_depth`, `reserve_up_front` and `par_units`.

Edge cases to keep intact are an empty unit list, which returns 0 or an empty buffer; a total that exceeds cap; and a nested call staying single-threaded. Tests should cover both paths for each format. A normal envelope should round-trip through the reserved path. An envelope whose claimed raw lengths far exceed its payloads should take the growing path and still fail with the same corruption error on a length mismatch. A too-small cap should still report `output_too_small`.